Packing a saver today means reading each of its files whole into memory, and compressing from that in-memory copy. Large files cost as much memory as their size, and more while the compressed copy is built beside them. I want files packed straight from disk: read in pieces at any offset, through the same handle that was checked to lie inside the saver's folder. A file that shrinks or changes size while it is being packed must be noticed, not silently stored short. The output file also needs a way to fill in bytes it wrote earlier.

Right now `readWholeFile` gets the size from `regularFileSize`, refuses anything over `limit`, opens an `std::ifstream`, reads everything into a `Bytes`, and fails if `gcount` falls short. `readFileInside` calls `checkStaysInside`, then does its own platform-specific open and check (device and inode on Linux) before reading the whole file. So every packed file exists fully in memory, and `storeBytes` then builds its implode stream from that span. Compression is moving to a streaming `compressSmaller` that pulls bytes from a `ByteSource` by offset. What it needs is a file that is a `ByteSource`.

I'll add a move-only `OpenedFile` that owns the native handle: a HANDLE on Windows, a descriptor elsewhere. It records the size at open time and reads by offset. I could keep `std::ifstream` and seek, but a stream has no clean positional read. More importantly, the point of `readFileInside` is that the handle checked is the handle read. Reopening by path for each chunk would throw that away. So `openFileInside` does the existing checks and keeps the descriptor, and `OwnedDescriptor` gets a `release()` to hand it over. `openFile` applies the same refusals `readWholeFile` does, with the over-limit message split out so both can use it. `readWholeFile` and `readFileInside` become an open followed by one full read, so their callers see the same behaviour as before.

Edge cases. A read past the recorded size returns false instead of reading whatever is now there. A short read, or a zero-byte read on Windows, means the file shrank, so the caller reports it. `keptItsSize()` lets a caller confirm afterwards that the file did not grow or shrink while being read. On Windows I read with an `OVERLAPPED` offset in pieces of at most 1 << 30, because a single `ReadFile` takes a `DWORD` count. The move constructor and move assignment must leave the source holding the null handle, nullptr or -1, so the handle is closed exactly once. `AtomicOutputFile` gains `writeAt` and `size()`, probably so a header or record whose contents depend on the streamed data can be written after that data. `end_` tracks the furthest byte written, so that `write()` continues from there even after `writeAt` has gone back.

Tests should check the following. `readWholeFile` still refuses a file over its limit with the same message. Reading at an offset returns exactly those bytes. A read beyond `size()` fails, and so does a read after the file is truncated. `keptItsSize` turns false once the file is appended to. A moved-from `OpenedFile` closes nothing. In `AtomicOutputFile`, `writeAt` overwrites earlier bytes while a later `write()` still appends after the furthest byte, and `size()` reports that end.